The folder library and the mega library each carry their own copy of the same resource-loading logic. Both load a whole resource into a new block and both read a part of a resource with offset and count clamping. The status rules are duplicated too: 1 for no memory or a bad range, 6 for a read error or an empty read at the end. The two copies can drift apart. The behaviour should live in one place so both libraries report identical statuses for identical cases.

Today CFoldLib::LoadResource and CMegaLib::LoadResource each do the same steps. They allocate a CRsrcBlock and check GetSize against the wanted size before locking. They set kLibBadRange when there is no data and kLibReadError when the read falls short, then unlock and drop the block on failure. Both ReadResource methods repeat the same clamping. The count is cut to the end of the resource in 64-bit arithmetic. A negative offset, a negative remaining count, or a missing buffer with bytes to read gives kLibBadRange. Zero bytes left, or a failed read, gives kLibReadError. Otherwise the status is kLibOk. The only real difference between the two copies is where the bytes come from: the whole file at position 0, or the mega file at the entry's offset. CMegaLib already has its own ReadExactly, which range-checks its arguments and then issues the exact-length read.

I plan to move the block logic and the part logic into protected CResLib helpers. They take the size and a reader callback that reads exactly n bytes at a position within the resource. Each library supplies only the source. The folder library uses a lambda over its open CFile, and the mega library adds an EntryReader that offsets by the entry start. A shared ReadFileExactly holds the exact-read check, which returns true when the count is zero. ReadExactly keeps its range checks and then calls ReadFileExactly.

One thing needs care. The old mega load left status_ as FindPresent set it. The new helper leaves status_ untouched on success, so that must still hold. Tests should pin down several cases: an offset exactly at the end gives 6, and an offset past the end gives 1. A null buffer gives 1 when bytes remain, while a zero count with a null buffer gives 6 (nothing left), not 1. A short read gives 6. All of these should match between the two libraries.